The sky simulator writes only 8-bit frames, as JPEG or FITS. That is too coarse to test stacking software the way real astronomy cameras feed it. Users want a 16-bit FITS output in which a colour sequence arrives as an RGGB Bayer mosaic. Each frame should carry a camera-like header with the exposure time, Bayer pattern and a reproducible observation start time. The exposure length should be settable.

Today writeSequence saves simulator.exposure() for every frame through saveImage, so every output is an 8-bit ByteImage. frameFileName picks ".fits" only for FrameFormat::Fits and uses ".jpg" otherwise. I am adding a Fits16 format. The simulator gains cameraExposure(), which hands the truth, noise settings, hot pixels, seed and frame to exposeCameraFrame and returns a 16-bit CameraImage. A small writeFrame helper in writeSequence decides between the existing saveImage path and writeCameraFits with a CameraFrameHeader. frameFileName now tests for Jpeg, so both FITS flavours get ".fits". writeSequence also calls validate(output) first, so a bad exposure fails before any directory is created. The CLI needs the format value and an --exposure option.

DATE-OBS must not depend on the wall clock. Frame 1 therefore starts at a fixed 2026-01-01T21:00:00 UTC, and each later frame starts (frame − 1) exposures after it. The offset is rounded to milliseconds, and the fraction is printed only when the exposure is not a whole number of seconds. A test should check the RGGB sampling and saturation at 65535, and check that grey stays flat. It should also confirm the header keywords, including DATE-OBS 21:00:02.500 for frame 2 at 2.5 s, and that the samples read back through BZERO match cameraExposure.